The driver simulator's public interface carries three convenience setters for bundle channel count, channel format and channel direction. They only duplicate what the generic field setters already do. Trim them so the simulator API is smaller and there is a single way to poke those fields.

Right now SetChannelFormat is a one-line forward to SetBundleEntryField with BundleChannelEntryField::ChannelFormat. SetChannelDirection forwards to SetChannelInfoField with ChannelInfoField::Direction. SetBundleChannelCount takes the mutex, rejects bundle >= MaxBundles, and writes ChannelBundleInfoField::ChannelCount through PutU32. That last one is the odd one out: it isn't a wrapper, and its header comment notes the count "may exceed 16". So I need to be sure the count field is still reachable some other way. SetBundleEntryField and SetChannelInfoField stay as they are, as do SetBundleType and SetChannelNames.

Any callers, probably tests and fixtures, have to move to the generic setters or to whatever now covers the channel count, and that needs a look before I delete anything. Tests should check that format and direction written through the generic setters read back the same. They should also check that an out-of-range bundle is still rejected, which at least the channel-info path does against MaxBundles and MaxChannels.